The capture-versus-snapshot benchmark reports a median time for a capture and for the engine's snapshot, but each timing also covers the memory measurement wrapped around the call, which reads the processes' records before and after. That overhead has nothing to do with either path, so it inflates both medians and adds noise to the comparison. The timings should cover only the capture or snapshot itself, while peak memory is still measured for the same call. Other uses of the snapshot helper that track the engine's own time must keep working.

In `BM_CaptureVsSnapshot`, each turn takes a start time, then calls `MeasurePeak` with a lambda that runs either `RenderWholePage` or `SnapshotImage`. On timed turns it pushes `MsSince(start)` into `captureMs` or `snapshotMs`. Because the clock starts before `MeasurePeak` and is read after it returns, the number includes whatever `MeasurePeak` does around the lambda. As the new comment will say, that is reading the processes' records. That cost lands on both sides, but it is not part of what I am comparing. It can also vary with process state, so it blurs a difference that may already be small.

The fix is to move the timing inside the lambda. I take the start just before the call, store the elapsed time in a local `ms` right after it, and push `ms` once `MeasurePeak` is back. That way memory is still measured around exactly the same call, and the clock sees only the call. I could time a separate run outside `MeasurePeak`, but then time and memory would come from different calls, and the run would take twice as long.

`MsSince` has to be usable from `SnapshotImage`, so it moves above that function, and `SnapshotImage` uses it in place of its inline duration arithmetic. This function also passes `&engineMs` to `SnapshotImage`, which adds the engine's part to a running total. That total probably goes unused in the counters here, so I want to stop passing it. Other callers of `SnapshotImage` may still want that total, which I still need to check. So I keep the parameter but give it a default of `nullptr` and add only when it is non-null, rather than changing its signature. The local `engineMs` in this function then goes away. The order of the pairs, the `timed` odd/even choice and `Pump(100)` after each call all stay as they are.

A test, or a check of the benchmark, should show that each recorded time brackets only the render or snapshot call. The reported medians should drop by roughly the measurement overhead, while the peak-memory counters stay the same. It should also confirm that a caller passing an `engineMs` pointer still gets the engine's time added, and that calling `SnapshotImage` without one does not dereference a null pointer.